Exporting a day's requests reads the whole table into memory before sending a byte. Such a day can run to tens of thousands of rows with long texts, and several people may download at once, so memory grows with every download. The download should be sent page by page and still give JSON errors for early failures. Also, exporting today before any request is stored fails; it should return an empty table, while other days without data stay errors.

Today exportLogs runs one query for the filter and limit and returns a vector of CSVRecord, so every download holds the full table. That is where the memory goes. One long-running statement read row by row would fix memory, but it keeps a read transaction open while a slow client takes the bytes, which probably stops the ingest side from recycling its write-ahead log. OFFSET paging would shift whenever new rows arrive. So I read a page at a time, each page its own statement. Each page continues below the last row sent, by ts and then by id. To get the id I select d.id under a cursor alias and leave it out of the CSV. Ties on ts need the id comparison, and the overall limit must count down across pages. The first page is read before the reply starts, so failures opening the day or preparing the statement still come back as JSON errors. A failure after that can only cut off the chunked body, and clients then report a failed download instead of a short file. The main-database lists stay read whole. The header comment needs rewriting.

An empty result must still give the BOM plus "(无数据)". Today with no detail file yet should produce that too, with and without a uri filter. Other missing days keep the 500 and "没有明细数据". How a missing file is detected still needs a look. The tests should pin the chunked Transfer-Encoding, the CSV Content-Type, the dated filename in Content-Disposition, the leading BOM, and an exact read-back of the 20000-row export across many pages.